In the analyzer, pressing the Print tool button does nothing useful once records exist and playback is stopped. The refusal messages for "no records" and "still playing" work, but the normal case never reaches the chart. It should open the chart's print dialog so users can actually print.

In CWndAnalyzer_Tools::Command, the kPrint case shows a message box when there are no records or when m_nPlayState is non-zero. Otherwise it calls Notify(kFromTools, kPrint, 0). Inside the tools class, unqualified kPrint resolves to the panel's own button id, which has the same name as the analyzer's print notification code. So the parent receives the wrong code and the chart never starts printing. The smallest fix is to qualify it as analyzer::kPrint, with a comment explaining the name clash. Renaming the button constant would also work, but it touches more code than this one call needs.

The existing test, PrintIsRefusedWithoutRecordsAndWhilePlaying, already covers both refusals, so I will extend it with the allowed path. It sets m_nPlayState to 0 and uses hl::RunInLoop to check that kvp::print::OpenPrintDialogWindow() is non-zero, then posts WM_CLOSE to that window so the test doesn't block. After the command, it expects the log to hold exactly {13, 75, 0}, the dialog to have been seen, and still only two message boxes.